Removing duplicate keywords and skipping keywords that are already in the list when adding more should treat two keywords as the same exactly when the Keywords column sort treats them as equal. In the C locale, case should be ignored. In other locales, the equality should follow that locale's collation. Today the logic that decides this ordering is private to the column sorting code, so nothing else can reuse it. Any separate rule for spotting duplicates would sooner or later disagree with the sort, and users would see "duplicates" that sort apart, or the reverse.

Right now the sorting file holds a private `KeywordKeys` class. It turns a keyword into a byte string whose byte order matches the collator's order. For the C locale it opens no collator and case-folds the text. An all-ASCII keyword below DEL becomes one byte per character: lower case plus one. Other text is folded per code point, then written as UTF-16 units plus one in an order-keeping UTF-8 form, so that surrogate pairs compare by unit, as Qt does. For other locales it opens an ICU collator from the BCP 47 name, with dashes turned into underscores. It sets the collator up the way QCollator does: normalization on, secondary strength, numeric collation off, non-ignorable alternates. It then appends a `\x01` marker and the sort key without its terminating zero. Empty text appends nothing, so it sorts before everything.

The need is that duplicate removal and "skip existing" on import have to decide equality. Equal keys here mean equal under the collator at secondary strength. That is exactly the equality the sort uses, so reusing the keys keeps the two features consistent by construction. I could build the set on QCollator directly. But the class already documents why it avoids that: QCollator's keys are slow to compare, and in the C locale they do not ignore case. A second hand-written folding routine would invite drift. So I am moving the class unchanged into its own workspace header. The sorting file will include it and drop its direct `unicode/ucol.h` include. The duplicate code can then build on the same keys, probably through a set type that fills one key per keyword.

Moving it out of the sorting file's anonymous namespace makes it a visible name in `vorlith`. Its member functions are defined in the class body, so they stay inline and the header can be included from several files without clashing. The header has to bring everything the class uses: the ICU collator header, `ToQString` from the platform string helpers, `QLocale`, and the standard headers for strings, vectors, `unique_ptr` and `all_of`. Whatever links ICU for the sorting code must also reach the new users. That still needs a look in the build setup.

There are a few edge cases for equality. `Append` appends rather than replaces, so a caller that tests membership must clear its buffer for each keyword. Otherwise keys run together. The empty keyword has an empty key. A non-empty keyword whose characters the collation ignores still gets the `\x01` marker, so it stays distinct from an empty one. That matches Qt's ordering. Case differences collapse in every locale, because the C path folds and secondary strength ignores case. Accent differences stay distinct outside the C locale. The constructor throws if the collator cannot be opened or configured, and callers that now build keys outside sorting will face that too.

The import path probably also wants a cheaper route when everything is printable ASCII. That decision belongs to the caller, not to this class. I am not changing how keys are built, so the sort order must come out identical to today.

A test should pin down several things. Sorting the Keywords column gives the same order as before in both the C locale and a collating locale. In the C locale, "Apple" and "apple" give byte-equal keys. A keyword that is a prefix of another sorts first. Non-ASCII text is case-folded. A character outside the basic plane orders by its UTF-16 surrogates. An empty keyword sorts first and is not equal to any non-empty one.